The object editor dialogs (PayPal, Frame and others) each repeat the same sequence for running an insert or edit: load the component, run the dialog or an injected exec callback, then save back and flag changed files on edit. This copy is error-prone and drifts between dialogs. I want one shared behaviour that every object dialog uses, with no change in results.

Right now RunPayPalInsertDialog and RunPayPalEditDialog each spell out the run logic. They pick the injected exec callback if there is one, otherwise they check dialog.exec() against QDialog::Accepted, and they return false if the dialog is not accepted. Insert then calls SaveToComponent(component, nullptr, true). Edit first calls LoadFromComponent and afterwards sets item->FilesChanged when SaveToComponent(component, &item->Items, false) reports a change. The frame dialog has the same code word for word. I am moving this into shared templates, RunObjectInsert and RunObjectEdit in forms/objects/ObjectDialogRun.h, which work on any dialog type that has LoadFromComponent and SaveToComponent. I prefer templates over a common base class because the dialogs already derive from different bases, and templates leave those hierarchies alone.

The per-dialog setup stays in each wrapper, because the template cannot know about it. That covers the null-pointer guards, SetButtonType from "pptype" for PayPal inserts, and SetPage for frames. One ordering point needs care. Setup has to run before the template's load, and in the edit path LoadFromComponent must still run before exec. A test should check three things. The exec callback is honoured. Rejection returns false and leaves the component untouched. FilesChanged is set only when the save reports a change.